When no language DLL is found and the fallback opens the running executable as a resource source, the installed module can end up being the program's own instance with an extra reference that something may later release. The executable's own instance should be installed unowned, so no one ever frees it.

Right now LoadLanguageModule falls back to opening the executable at ModulePath(gRecord.Instance) through OpenModuleAsData. If that open yields something, it releases the handle and installs it. The comment assumes that is a separate data mapping, but opening the already-running executable can hand back gRecord.Instance itself with one more reference. Installing that released handle treats our own instance as an owned module, and whatever later frees the installed module would then drop a reference on the live program image. Only the case where module is empty (the open failed or was never tried) currently goes to the bare instance.

I want both cases to converge: when module is empty or module.Get() equals gRecord.Instance, install gRecord.Instance directly and let the wrapper drop its extra reference on scope exit. Only a genuinely different handle is released and installed. A test should check that the executable-as-data path leaves the instance installed, owned by nobody, and that the reference count is balanced. It should also check that a distinct mapping is still handed over.